The Workbook methods that act on a single cell, setCellText, cellText and setHyperlink, each repeat the same preamble. Each loads the named worksheet, returns its error if that fails, parses the cell name, and fails with "invalid cell name" if the name is bad. Each then looks the sheet entry up a second time when it needs to mark the sheet dirty or reach its relationships. Keeping three copies of this in step is error-prone. I want one shared path for locating a sheet and a cell, with errors and behaviour left exactly as they are now.

Each of the three cell-level methods starts with the same steps. It calls m_impl->loadSheet(name) and forwards the error. It calls parseCellName(cell) and fails with the message "invalid cell name \"...\"". After that, setCellText calls m_impl->findSheet(sheet) again to set dirty, and setHyperlink calls findSheet to get an Impl::Sheet& for loadSheetRelationships and for the dirty flag. cellText only needs the worksheet and the ref. The duplication is the problem. Any change to how a cell target gets resolved or reported has to be made three times, and more cell operations will probably copy the pattern again.

The plan is a small helper on Impl that returns a Result holding three things: the Sheet pointer, the Worksheet pointer and the parsed CellRef. It performs the two checks in the same order the methods use now, sheet first and then cell name, so a call with both a missing sheet and a bad cell still reports the sheet error. It builds the sheet pointer with findSheet(name) after loadSheet has succeeded, which should always find the entry. The callers then work through target->worksheet, target->ref and target->sheet->dirty. I keep the helper inside Impl rather than on the public Workbook interface because it exposes internal types.

There is an alternative: have loadSheet itself return the Sheet entry, so findSheet is not needed at all. That would touch every other caller of loadSheet, such as mergeCells and setColumnWidth, and those do not need a cell ref. A narrower helper that sits on top of loadSheet keeps the change local. The cost is the extra lookup, which setCellText and setHyperlink already pay today.

In setHyperlink the string parameter is called target, so I name the local result something else, for example linked, to avoid shadowing it. The order of checks there stays the same. The sheet and cell are resolved first, then the hyperlink target is validated with isXmlSafeUtf8 and the empty check. After that come loadSheetRelationships on *linked->sheet, adding the relationship, replacing the cell's link, and dropping the old relationship if the worksheet no longer uses it. The error text for a relationships failure keeps its "sheet \"...\": " prefix built from the sheet name the caller passed.

The main edge case is that the returned Sheet* and Worksheet* must stay valid while the caller uses them. That holds as long as nothing between lookup and use adds or removes sheets. In setCellText, ensureStrings() and noteRemoved touch only the shared strings, probably, but that still needs a look to be certain. A null Sheet* cannot come back from findSheet after loadSheet succeeds, assuming loadSheet uses the same lookup. That assumption is worth confirming.

Tests should pin the error behaviour of all three methods. An unknown sheet gives the loadSheet error. A bad cell name on an existing sheet gives the "invalid cell name" message. Both faults together give the sheet error. setHyperlink with a bad cell and an empty target should still report the cell error first. On success, values written by setCellText and links written by setHyperlink must survive a save and reload, which shows the sheet was still marked dirty. Replacing a hyperlink on the same cell should still remove the unused relationship.